The skin's background builder takes the decoded photo, its average colour and the photo's own width and height as four loose arguments. Every caller has to unpack the photo-over-average result field by field, and the window's startup and resize paths duplicate that work. The background call should accept that result as one value, and both paths should share one way of making the background for a given size.

Today prepareBackground takes the pixels, the average, photoWidth and photoHeight separately, followed by w, h and the two border colours. The struct that bundles exactly those four values is declared in the Windows picture header, next to photoOverAverage. The portable background code cannot name it there. So makePictures and prepareBackgroundOnce each move photo.pixels out and pass the other three fields by hand. makePictures also has trace marks and stores average_, while prepareBackgroundOnce does not store average_.

I will move the struct into the background header in namespace qv. It keeps the same fields, defaults and comment about empty pixels. The picture header will pull it in with a using-declaration, so photoOverAverage and the Picture friend declaration still refer to the same type. prepareBackground will take the struct by value and fade its pixels in place. The size check stays as it is: the pixels must be w by h, and photoWidth and photoHeight must both be positive.

On the skin side, one prepareBackgroundFor(w, h) replaces both code paths. The resize path now also updates average_, which I think is right. makePictures can read props_ directly. The tests only need to brace-initialise the struct. They should still check the faded, squeezed photo, and that a missing or wrongly sized photo gives only the frame lines.